A set of Char in a script cannot hold characters above #255, so a test like `c in ['a', 'ş']` does not mean what the script says. Such sets should keep every character and the script should still compile. Because Delphi narrows set elements to bytes, the compiler should warn wherever a script relies on a character above #255 in a set.

Set values are a bare `std::bitset<256>`, so there is nowhere to store a member above 255. And when both operands of a set operation are constructors, `BinaryOp` types the set as Integer elements, not Char. I'll make the set data a class. It keeps the 0..255 bitset and adds a sorted list of wide members up to 0xFFFF, with union, minus, intersect and subset operations. The element type of a constructor pair comes from its first element, where a one-character string counts as Char. Refusing wide characters outright would break scripts that work in practice. Narrowing them silently would change what the script means. So I keep them and add a warning.

The warning goes through a new `Warn` on the compiler context. It is only raised in soft mode and lands as a Warning message. `CoerceBracket` checks the low and high end of each item, but only for constant Char elements. Each element needs its own position from the parser, so the warning points at the element and not at the bracket. The test should pin down that the script compiles, that exactly one warning appears, and its exact text, including the zero-padded upper-case hex, at 4:17.